Grouping a batch into exposure series is slower than it needs to be. Each picture is compared with many series, and every comparison rebuilds the threshold bitmaps of both pictures from their previews and allocates fresh buffers each time. The similarity score must not change. It should still be the mean equality against every sampled member, exactly as now, on the first comparison and on every later one. A picture whose preview is replaced must be measured on the new preview, not the old one. Tests should pin all of this down.

Today `CExposureSeries::MatchScore` does the same setup on every call. It mallocs three buffers of preview size and sets the MTB size to 4. It builds the candidate's threshold bitmap with `MP_UI_CreateMTB` and blurs it with radius 2. Then, for every `step`-th member, where `step` is `max(1, int(sqrt(n)))`, it calls `MP_UI_CalcMTBEquality`, which builds the member's bitmap again from its preview. The result only depends on each picture's preview. In a batch one candidate meets many series, and one member meets many candidates, so most of this work repeats identical computations.

The fix I want is to make each picture's blurred bitmap once and keep it on the `CExposure`. I also record which preview buffer it came from, so that a new preview buffer causes a rebuild. The equality then comes from comparing two ready bitmaps with a full count instead of one made from a raw preview. I prefer this to caching only the candidate's bitmap inside one call. Members are reused across candidates, and the member's bitmap is the side that is rebuilt per comparison. Failing to allocate either bitmap gives 0, as the malloc failure did. The bitmaps are always made at size 4, because the size is set before they are built and restored afterward.

The risky part is exactness. The cached path must give exactly what `MP_UI_CalcMTBEquality` gives, not something close. So the test computes the expected score independently. It builds the candidate's bitmap through the public calls at size 4, blurs it, and calls `MP_UI_CalcMTBEquality` on each member's preview. It restores the saved MTB size afterward. The expected value is the double mean converted to float and clamped to 0..1, and `CalcSimilarity` must match it with `EXPECT_EQ`. All cases have fewer than four members, so `step` is 1 and every member counts. The test calls `CalcSimilarity` twice per case, because the second call is the one that reads the kept bitmaps.

The pictures need real structure, or every score would be trivially 1. I give them 20 by 15 previews in four kinds: a horizontal ramp, a vertical ramp, and noise from two `mt19937` seeds. The cases cover one and two members, mixed kinds, and a candidate equal to its lone member. Where the members differ from the candidate, I also assert the expected score is below 0.99. That guards against a degenerate setup in which the exact-equality check would pass for any implementation. The pictures come from `MakePicture` with the same date, so the time factor probably stays neutral; I still need to check that against `SeriesTestUtil.h`.

Invalidation gets its own check. The candidate's bitmap is first kept from a noise preview, and its score against a ramp member is below 0.99. Then I swap its preview buffer with that of a fresh ramp picture and expect a score of 1 within 1e-6. That only holds if the new buffer is noticed and the bitmap rebuilt. Swapping buffers rather than rewriting pixels in place matches what the cache keys on.

Beyond the test, `CExposure` needs the kept bitmap and its source pointer, and the series code needs a full-count equality over two bitmaps. I still need to look at how copies or moves of `CExposure` treat these new fields. A copied bitmap stays correct only while its source pointer matches the copy's own preview buffer. The batch side, where load threads now prepare exposures, benefits from this without changes of its own.